In the cost sheet window, the "% Lucro:" box rounds the profit percentage to four decimals. Whatever is saved and whatever sale price is worked back from the profit then loses precision. The box should carry the percentage the calculation actually gives, or the one that is stored. A typed value that isn't a number should be refused with a warning when saving, not silently dropped.

Today btnCalcularClick writes r.profit->format(4) into the perlucro box. The field is an ordinary percent box, so the save stores only those four decimals. edtLucroExit parses the text back with Fixed4::parse and silently gives up on a parse failure. An unparseable value also reaches the save with no warning. The root cause is that the window keeps no copy of the percentage, only the rounded text. I will keep the full value in a member, set it from the calculation or from the stored value, and show it in the general display format of up to 15 significant digits. Whenever the box text still equals that display, the full value is used. Otherwise the typed text is parsed.

This is why the header gains a profit_ optional and a helper that reads the percentage and reports parse failures. It also gains a checkRow override that warns about an invalid entry and refuses the save, and otherwise defers to RegistryWindow::checkRow. Empty text is valid and means no profit. That covers a cost of zero, where no percentage exists. Tests should pin the display strings, such as 75,4385964912281 and -100.